The shared toolbar pieces used by the statistics windows always show Traditional Chinese text, whatever translation the application loads. This covers the send/receive traffic radio buttons, the date-range button and its quick-range menu entries, and the warning shown when the start date is later than the end date. Other viewer windows are being made translatable, so these controls stay Chinese in an otherwise localized UI. All of this text should go through Qt's translation system. The warning should be a single translatable sentence, so a translation can put the two dates in whatever order its language needs.

Right now ModeButtons, QuickRangeButton and RangeAccepted build their visible text from QStringLiteral literals. The quick-range menu turns each entry.Caption, a plain C string from QuickRanges, into text with QString::fromUtf8. None of these calls asks a translator, so an installed QTranslator has no effect on them. The date warning is also built by joining fragments around DateText(start) and DateText(end). A translator would see three loose pieces with no sentence and could not reorder them.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context. "ToolbarControls" fits the button captions and the warning, and it matches the per-area contexts the other windows use, such as "UserWindows" and "TTopWindow". The quick-range captions are a different case. Their source text is owned by the traffic dates code, so I translate them under the "TrafficDates" context. That context must match how lupdate picks up those strings where QuickRanges defines them. They probably need a QT_TRANSLATE_NOOP marker with the same context, and that still needs a look. The warning becomes one string with %1 and %2 filled by arg(DateText(start), DateText(end)). This keeps the sentence whole and lets translators move the placeholders. The source strings stay Chinese. translate treats them as UTF-8, so with no translation file loaded the UI shows exactly the same text as before, including the ASCII comma in the warning.

The object names rb_send, rb_rec and QuickRanges stay as they are, because code and tests look these widgets up by name. A test should check that without a translator the buttons, the menu entries and the warning read exactly as they do now. It should also install a small translator for the "ToolbarControls" and "TrafficDates" contexts. That test checks that the captions change, and that the warning puts the start date in %1 and the end date in %2.